The camera can sink into the terrain. Its eye and look goal are kept at least 0.5 above y = 0, but the generated ground has dunes and rocks that rise higher than that. When the eye flies low, rides or orbits over such a spot, the view ends up inside the sand. The review film tool already reports frames where the eye is inside the ground. I want the eye, both the target and the smoothed position, to stay at least 0.5 above whatever ground lies under it, on every frame and in every camera mode.

Right now EaseView only applies height floors. It eases the look blend and the smoothed look point, then clamps eye.y and lookAt.y with AtLeast against kEyeFloor, then eases up, followRate and eyeSmoothed toward eye. Nothing in it knows the terrain. The floor is measured from y = 0, so a dune standing higher than 0.5 is below the floor's reach and the eye can slide straight into it. The smoothed eye has no clamp at all, and it is the one actually passed to the view. Because it lags behind the goal, it could cut through a dune even if the goal eye were kept clear.

The ground can now report its height at a point: ONEBG::HeightAt returns the highest upward-facing triangle under (x, z), or kNoGround where nothing lies beneath. So EaseView takes the ground as a parameter, and Move passes scene->ground.get(). A small helper lifts a point to height + kEyeFloor when there is ground under it. I apply it twice: to the goal eye after the existing floors, and to eyeSmoothed after it has eased. I could clamp only the goal and trust the easing to follow, but the easing lags, so the smoothed eye would still dip under a crest. I keep the y = 0 floors as they are, since they also protect lookAt and work when there is no ground. I leave lookAt off the terrain, because looking at a point on a dune is fine.

For edge cases, the helper returns early on a null ground, which covers scenes without a ground. It also skips the lift when HeightAt returns kNoGround, so off the mesh or at a NaN coordinate the plain floors still hold. AtLeast is written to return the floor when v is NaN, so that behaviour carries over. The header needs a forward declaration of ONEBG and the new EaseView signature. The comment on kEyeFloor should say it is also the least height over the ground. The camera's top-of-file comment needs updating too.

For tests, I would run the camera over the generated ground for a few seeds and several simulated minutes. Every frame should end with both eye and eyeSmoothed at or above HeightAt + kEyeFloor. The test should also count frames where a dune actually held the eye up, so it cannot pass without ever meeting one. The review tool can report frames spent below the drawn ground as a check.